Several of the desktop widget tests, including the link-history sheet test, have drifted away from the project's formatting style. They have overlong single lines, such as mouse clicks with a long mapped point, a pixel-probe point computation and a long YouTube URL literal, and their data-table rows are wrapped inconsistently. A formatter check against these test sources would report them. The goal is to bring the files back in line with the configured formatter output, with no change in test behaviour, so the formatting check passes and later edits show real changes rather than whitespace churn.

Right now the link-history test file has a few lines that run well past the column limit the other tests keep to. The first is the `QTest::mouseClick` on the barrier widget, whose last argument, `barrier->mapFrom(...)`, pushes the call far out. The second is the `inside` point built from `sheet()->mapTo(...)` in the screenshot check. The third is the long YouTube watch URL in the links data table. The `actions_data` rows are also split in odd places. Some have the link and expected list on one continuation line, others put the action name and link together. The code is correct. It just is not what the formatter would produce.

The sibling test files show the same thing: the DesktopLinkHistory capture test, the YouTube playback fallback test and the home page test all have long `QCOMPARE` and `QTest::newRow` lines. A single-line `l10n()` function body is also there, which the style evidently wants spread over several lines. So I am fixing this as one formatting pass across the test sources, not as a single-file touch-up.

I am running the project's formatter, not hand-wrapping the lines. The output has to match what a format check would produce. Hand choices about where to break `<<` chains would just drift again. It also means I accept the formatter's choices even where they look a bit odd. For example, it splits the YouTube URL into two adjacent string literals at the path boundary and packs the SoundCloud and Instagram links onto one line. Adjacent literals concatenate at compile time, so the data stays byte-for-byte the same. That matters because these links feed a screenshot comparison.

The main thing I have to watch is that nothing changes except whitespace and line breaks. String literal splits have to be pure concatenation, with no spaces slipping in between the pieces. The `<<` order in every `newRow` must stay exactly as it is, so each row still lines up with its `addColumn` declarations (before, action, link, after). The same goes for the multi-line `QStringLiteral` log messages in the playback test. They are re-indented under a new `QVERIFY(` break, but the literal pieces must keep their trailing spaces.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite passing exactly as before: the row names, the expected lists, and the sheet pixel colour compared against `AppSurfaces::dark()` or `AppSurfaces::light()`. A formatter check in dry-run mode over these files should then report no differences.